When a proxy node's name is very long, around a megabyte, every connection through it carries that name in full in its events. Today a client that is actively reading the event stream can lose out in that case: its stream may be dropped as if it were a slow reader, or it may get skipped or cut-down frames. Reading clients should keep their stream, and every connection event should arrive with the name intact. The connections list read afterwards should also list each connection with the full outbound name. A broken or hostile provider's names must not break monitoring.

The core already protects itself from event clients that never read. When one falls behind, it drops it and logs "event stream client dropped". That protection has to tell a client that doesn't read apart from one that reads but receives very large events. With a node name of a megabyte, each connection's open and close events are at least that size. A backlog measure that counts bytes or frames probably takes a reading client for a stalled one. I want the API core test suite to pin this down end to end against a real running core, alongside the existing proxy-listener test.

The test writes a profile with one node whose name is a megabyte, set to direct. A select group named Proxy offers that node and DIRECT, and the rule FINAL,Proxy sends everything through the group, so a request through the HTTP listener runs through the long-named node. I build the name from a varied alphabet rather than one repeated letter. That way a truncated or mangled copy can't pass for the real one just by being made of the same characters. The origin is the existing ScriptedHttpServer, returning a tiny 200 with Connection: close.

The origin answers on the test's own thread, inside the event loop that runTask spins. So the requests can't be made from that thread with blocking calls. I start a std::thread from the stream's open callback. It makes four requests one after another over plain sockets with MSG_NOSIGNAL and drains each reply until the socket closes. The open callback may run again if the stream reconnects. I guard it with requests.joinable() so the requests start only once, and I join the thread after runTask returns so it never outlives the test. A thirty-second single-shot timer cancels the token, so a broken build fails rather than hangs.

On each frame I count frames flagged skipped. I count conn_close events whose data contains the whole name, and cancel the token on the fourth. After that the test checks several things. The outcome's error is Cancelled, which means the stream ended because we stopped it, not because the core dropped it. There are exactly four whole closes and zero skipped frames. The core's stdout never mentions "event stream client dropped". The origin saw four requests. Finally a fresh call to connections() returns four entries, each with outbound equal to the full name, so the recent list keeps the name intact too.

The fix itself sits in the core, not here. The send-side backlog check has to judge a client by whether it makes progress, not by how big the pending events are. Alongside it, the registry's once-a-second tick probably should stop building a JSON value per sample that copies policy names. It can return plain fields, the up and down totals plus a pre-serialized policiesJson, so a long group name isn't copied or compared whole every second. The registry's unit tests then read sample.totalUp, sample.up and sample.policiesJson instead of digging through a json object. A benchmark comparing idle CPU with a short versus a megabyte group name guards that second concern.

There is also a heavier test of the running process. It follows a raw event stream from its own thread and checks policy, chain and outbound by text, while watching memory. That test covers several streams and memory use. This one stays narrow: one reading client through the normal client API, with no frames skipped and no drops.